Decoding bundle icons is slower than it needs to be. For every icon file, the image reader asks each image plugin about the file before it decodes anything, and for small PNG icons that probing costs more than the decode. Real PNGs should decode faster. A file that only has a .png name but holds something else, such as an icon family, must still decode correctly.

Right now AppWorkspace::decodeIcon builds a QImageReader from the file path and lets it detect the format on its own. That detection asks every image plugin about each file, and for a small icon this costs more than the decode. I plan to open the file myself. When the name ends in .png (case-insensitive) and the first 8 bytes match the PNG signature, I hand the device to the reader, set the format to "png" and turn auto-detection off. In every other case I fall back to setFileName, so those files keep today's behaviour. I check the magic bytes rather than trusting the extension alone, because bundles sometimes give a misnamed file a .png name, and forcing the PNG decoder on one would break it.

The test should cover exactly that case. I'll extend the icon-resolution cases with a flag that says which bytes to write, because the file name no longer tells the test what the contents are. Then I'll add an "Odd.png" case whose contents are an icns family. It should still resolve and decode the same way the real .icns case does.